Folders whose names the code page cannot hold show up as "?" in a path. When such a path is entered or opened, the system answers with a bare error code, or "?" is taken as a pattern. The user should instead get a clear message naming the path and advising a rename.

Today SplitEnteredPath takes any text and splits it by changing the current directory step by step. A folder part holding "?" or "*" only reaches the system, which fails with an error code. RaiseInOutError then turns that into a terse message. In the last part of a path "?" and "*" rightly make a list mask, but in a folder they can only stand for characters the code page lost. So I check the folder part with HasUnusableCharacter before anything else, saving no directory, and raise through a new RaiseUnusableName declared beside RaiseInOutError. It throws EInOutError with ERROR_INVALID_NAME and the UnusableNameText advice. That text ends in "。", and the application appends its own period, so I strip the full stop to avoid doubling it.

I declare the function in this header because the directory list probably raises the same advice when an item reads "?". A test should check that a double click and Enter on such items, and SetCurrentFolder through "\?\RTF", each give the advice line and path, and leave the current folder unchanged.